We have no way to measure how long one step of a screen transition takes to draw. Sweeping transitions rewrite large parts of the screen each step, and a step should cost no more than composing an ordinary frame of two layers. Today the benchmarks cover only the compositor against pixman, so a slow transition kernel goes unnoticed. Real sleeps and pacing would also swamp any timing. We want benchmark figures per transition step for a few representative types, reported next to a comparable two-layer compose figure. That way a regression or a too-slow kernel is plain to see.

The benchmark file registers only compositor-versus-pixman cases: layers composed, rotated, moving. A transition is never timed. A transition kernel run through `TransitionKernelFor` drives a whole run, with `TransitionPacing` deciding the steps. It sleeps between them, so timing it naively measures mostly sleep. I am also about to rework the diagonal sweep to copy new runs and blend only the edge band, and to make `BlendLevel` do red and blue in one lane. I want a number that shows whether that pays off and whether a step stays under a frame's compose.

To take the sleeps out, I install a `platform::ScopedVirtualClock` with auto-advance, so each sleep just moves virtual time and returns. The test helpers that hook sleeps are becoming a shared rig clock. I don't need a hook here, so the plain scoped clock is enough. Wall time then comes from `std::chrono::steady_clock` around the kernel call. Google Benchmark's own timer would also count the per-iteration refill of `currentScreen`. So I use manual time and report the whole run divided by the step count given as the third argument. That makes each figure a mean per step.

The setup matters between iterations. The kernel overwrites `currentScreen` and probably clears `transitionRunning`. So each iteration refills the old picture and sets the flag to 1 again, otherwise later iterations would time an empty or skipped run. `newScreen` is filled once with a different colour, so blends actually compute. I set `theSystemData.TransitionMode` to 2 and use frame-based pacing with the duration from the second argument. The window gets the benchmark's own width and height, and an empty layer list. `DoNotOptimize` on a pixel keeps the work from being dropped.

For the ceiling, a second benchmark composes two layers the way the existing compose-layers case does at 2, timed by hand the same way. It ignores the arguments, but I register it with the same three argument sets. That way its rows line up one-to-one with the transition rows in the output. I pick types 11, 15 and 21, with step counts from the comment. These cover the diagonal sweep and two other sweep shapes. A mismatch between an argument set's step count and the steps the kernel really runs would skew the mean. So I should check the counts against what each kernel's pacing produces for those durations.

There is nothing here for unit tests to pin. The correctness of the faster diagonal step and `BlendLevel` belongs in the transition tests, which must still get the same pixels. In the benchmark output, I check that each transition row sits at or below its compose row.